The graphics pages give no confirmation when an action succeeds. After importing a picture from the game, loading or saving a file, removing a picture or generating the other variant, the page simply changes or stays as it is. Only export pops up a message. Users cannot tell what was done to which car, slot or file. A failed file load also gives only a generic error, with no word on which file or what picture was expected. Each successful action should report clearly what was done and to what. Load failures should name the file and the expected picture. The two generate buttons need tooltips.

Today `GraphicsPage` routes every outcome through `report(failure)`. It shows `ui_.error` when there is a failure and otherwise lets the caller go on. Success is silent in `importFromGame`, `loadPath`, `saveFileAs`, `removePicture` and `generate`. `exportToGame` is the one exception, since it shows `FilePatchedSuccessfully`. `saveFileAs` even discards the result of `report`, so it never branches on success at all. `loadPath` passes the load failure to the same generic error path, so the message cannot mention the path the user picked or the kind and variant the page expected.

I want one consistent success line per action, sent through `state_.tellDone`. The text should name the action, the car set, the graphic kind, the slot and, for file actions, the file. Building that string belongs with the other command helpers in `editing/CommandReports.h`. The artwork page, the pit boxes page and the tyre sheet panel need the same wording, so a shared `tavolex::PictureReport` is better than each page formatting its own text. Inside `GraphicsPage` I add a small `pictureReport(TextId, file)` wrapper that fills in `state_.carSet()`, `declaration_.kind` and `slot()`, plus a `tellDone` forwarder. Both should be reachable from subclasses, because `PitBoxesPage` calls them for its strip load and save. The header needs these declarations.

For loading I switch to `ui_.loaded(this, failure, path, {kind, variant_})`. The failure then carries the file path and what was expected, and that service probably words the message better than a bare `T(*failure)`. I keep `report` for the other actions, because their failures are not about a user-chosen file. Generating is a different case. The report has to describe the new picture, so it uses `tavolex::GeneratedReport(declaration_.kind, target)`. It must use `target`, not `variant_`, and it fires before `variant_` is switched. The generate buttons also get tooltips from `TipText(Tip::GenerateSoftware/GenerateHardware)`, which needs the shared tip texts to carry those entries.

A few edge cases. The done message must come only after success. Each early return on failure stays where it is, and `saveFileAs` gains a real check so a failed save is never announced. `RemoveGraphic` returns nothing I can check, so remove always reports. Export keeps its information box and sends the status line before the box, so the line is not held up while the box is open. Import, export and remove pass no file, so `pictureReport` needs an empty default path. Load and save pass the chosen path; load converts it from `QString` once into a `std::filesystem::path`.

Tests should show that each action emits exactly one `tellDone` on success with the expected report id and file, and none when the command fails. The check matters most for save-as and load. A test should also confirm that a failed load goes through `ui_.loaded` with the path and the page's kind and current variant, and that generate reports the target variant. The `generateSoftware` and `generateHardware` buttons should carry non-empty tooltips.